With "Keep camera JPEGs as they are" turned on (KeepCameraJpegs, --keep-camera-jpegs), a phone photo currently goes into its image object exactly as the file came. That includes the Exif segment, with the GPS position where the photo was taken, the serial number and a thumbnail, plus any comments or XMP. Those details then travel to the archive with the patient's images. The kept picture should stay untouched, with no second loss and no growth, while the segments that only describe the photo are left out. Segments that say how to read its colours, such as JFIF, an ICC profile or Adobe, must stay.

Today the keep path copies the file's bytes up to the end of the first picture and pads one zero byte when the length is odd. The test pins this down: for "with Exif, orientation 1" it expects the whole file's bytes, Exif included. The orientation test likewise expects the stream to begin with the original file. So the GPS position, the camera's serial number and an embedded thumbnail go straight into the DICOM frame. Comments such as a ward and bed number go with them. Nothing in a decoder needs any of these. The moment of capture and the colour profile probably already reach the object as attributes, going by the test ThePhotosMomentAndColourProfileAreKeptAndNoOtherExif.

There are other ways to do this. I could fall back to re-encoding whenever metadata is present, but that gives up the point of the setting for nearly every phone photo. I could overwrite the Exif contents in place, but that keeps the bytes' size and is fiddly per tag. I could strip only GPS, but the serial number, makers' notes, XMP and comments carry the same kind of risk. Dropping whole segments is simple, and every byte a decoder reads stays as it is. The picture is therefore identical and never larger.

ReadJpegFacts already walks the segments, so it can record each descriptive segment's offset and full length, marker included, in file order. The classification by marker is as follows. APP1 (Exif and XMP), APP3 through APP13, APP15 and COM (0xFE) only describe the photo. APP0 (JFIF), APP2 (ICC_PROFILE) and APP14 (Adobe) affect how the colours are read and must be kept. A new JpegWithoutMetadata then copies the bytes between those segments, up to facts.imageEnd. Segments lying at or past imageEnd are ignored. Such segments belong to a second picture appended behind the first, and that picture is cut off anyway. An Exif thumbnail lives inside the APP1 segment's length, so it goes out with it and its markers are never walked as top-level segments.

Edge cases to watch: an ICC profile split over several APP2 pieces must survive in order. A comment placed before the ICC segment must not disturb what follows. The odd-length padding must now apply to the stripped length, not the file's. The progressive, 4:4:4 and grey cases are still encoded again and are unaffected.

In the test, the expected result per row becomes the exact stream rather than a byte count. The plain baseline stays the baseline. Exif with GPS, orientation 1 and a thumbnail reduces to the bare baseline. A file with an ICC profile, a comment ("Ward 3, bed 7") and Exif reduces to the ICC-carrying stream. A picture with another behind it reduces to the first. For every kept row I also assert that neither "Exif" nor "Ward 3" appears anywhere in the stream. In the orientation test, a kept upright photo is now compared against the camera's stream without its Exif segment, which is probably already available there as `stored`.

Around this, the header comment on JpegFacts needs updating, as does the description of KeepCameraJpegs and the CLI usage text, so users know Exif, XMP and comments are left out. The Orthanc network test should also compare the received frame against the phone's picture without Exif rather than the whole file.